Several mosaic-building steps each start their own std::thread workers and carry their own copies of the code that joins them, collects exceptions and copes with the system refusing a thread. The copies have drifted apart in small ways. These steps should share one parallel-execution path, so that errors and thread shortages behave the same everywhere and the results stay identical to a serial run.

Today RunOnThreads starts threads-1 std::threads, each running work. If the system refuses a thread with std::system_error it stops starting more. It then runs work on the calling thread as well, joins everything and rethrows the first stored exception_ptr. That is correct because work pulls items from a shared counter, so fewer threads only means the remaining ones take more items. SignatureBands, the halftone stretch and the assignment worker pool each have their own version of this. I want all of them on the shared ParallelFor from image/parallel_for.h. Here that means asking for threads items in chunks of 1, each item calling work once. If the helper runs fewer threads than items, the later calls to work simply find the counter used up and return, so the outcome does not change.

Some things need checking first. The helper must rethrow a worker's failure on the caller. It must cope with a refused thread. The old code always ran work at least once even when threads was below 1, so I need to confirm that the callers or the helper still guarantee that. The app_state include moves from core to library in the same sweep, and the old thread and exception headers can go. Tests should cover three things: one and many threads give the same output, an exception thrown inside work reaches the caller, and the work still finishes when threads cannot be started.